The main window class declares its private members in no useful order. The window's life, the device display, the building of controls and the command handlers are mixed together, so a reader cannot tell which source file holds a member. Some declarations, such as the minimum-size update and the recent-files cleanup, sit far from their relatives. The command set is also incomplete: the buffer checksum button and the master configuration command need handlers. The wanted outcome is a class declaration grouped by the source file that implements each member, with every command connected in one place.

The private section of TMainForm grew by accretion. StatusChanged and UpdateCaption come first. Then there is a loose run of device display helpers, and after that UpdateMinimumSize, BeginDeviceFunction, EndDeviceFunction, ClearRecentFilesMenu and FormClose. The builders follow, mixed with FormShow, FormHide, FirstShow, FormResize and CheckLogLevelItem. Next comes a block of misc-button and byte-swap helpers with click handlers such as Fatal1Click, About1Click and Buffer1Click. The aux-menu helpers sit just before the commands section. Only that commands section says which file it belongs to, TMainFormCommands.cpp. Nothing else in the layout matches the four implementation files.

I want to regroup the declarations under four headed blocks, one per file. The window's life, TMainForm.cpp, gets StatusChanged, UpdateCaption, FormShow, FirstShow, CheckLogLevelItem, FormHide and FormClose. BeginDeviceFunction and EndDeviceFunction also go here, since the device-function frame belongs to the form itself. What the window shows of the active device, TMainFormDevice.cpp, gets SelectDeviceAtStart, the aux menus, the range displays, the misc-function building with AddMiscButton, AddByteSwapButton and ShowByteSwapState, the modules, the pointers and the splits. The controls, TMainFormControls.cpp, get the builders, AddButton, AddHexEdit, AddAction, BuildLogPopupItems, LayOutClient, UpdateMinimumSize, FormResize and ClearRecentFilesMenu. All click and exit handlers go under the commands block. That includes ByteSwapClick, the misc handlers, SplitsButtonClick, the offset exits, Fatal1Click, About1Click and Buffer1Click. RunDeviceFunction and RunDeviceOperation move ahead of the device operations that use them.

Besides reordering, three members are new. The buffer checksum button gets BufferChkBtnClick to sit beside DevChkBtnClick. A master configuration command gets MasterConfigClick. The controls block gets PlaceAtStart, for setting the window's position and size at the first showing. I could have left the order alone and appended these. That would keep the declaration hard to follow, though, and the commands file is already being reworked. In that file, ConnectCommands now wires the select-device button, the edit-buffer button, splits, both checksum buttons and the offset fields from a single place, the named buttons through a small onButton helper that looks a button up by object name. Grouping the header the same way keeps the two in step.

The commands file also drops its local RecentFilePrefix, TagProperty and RecentFileHint, and now includes MainFormTag.h and TAboutForm.h. The tag constants probably move into that shared header so that the device file and the commands file read the same property name. I still need to check where the recent-file hint ends up. The bodies of moved members need to land in the files the new headings name. That means checking that FormResize, UpdateMinimumSize and ClearRecentFilesMenu really sit in TMainFormControls.cpp, and that the misc and byte-swap handlers live with the commands. Otherwise the headings would be wrong from day one.

For edge cases, onButton goes through findChild by object name. A name that drifts from the one given in AddButton would hand connect a null sender. The connection would then fail at run time and not at build time, so the names "DevSelectBtn", "EditBufferBitBtn", "BufferChkBtn" and "DeviceChkBtn" must match what BuildForm creates. Each handler must also be connected exactly once. Moving connections into ConnectCommands means removing any older connect calls for the same buttons elsewhere, or a click would run twice.

For tests, the reordering itself changes no behaviour, so the build is the first check. After that I would like a test that clicks each fixed button and checks that its handler runs once. The buffer checksum button should show the buffer checksum, and editing finished on an offset field should update both displayed ranges.